The image-header reader carries its own copy of the "keep reading until exactly N bytes arrive, fail on early end" loop, which the file system code already has privately. Make that read-exactly routine shared platform-wide so callers stop re-implementing it and stay in step.

In this file, ReadExactly sits in the anonymous namespace next to Skip. It loops on ReadableFile::Read until `size` bytes are in, and returns false when Read hands back zero. ReadHeader in the image code has a copy of that loop, so the two can drift apart. I'll move ReadExactly out of the anonymous namespace into trellisk::platform, leaving the body unchanged, and declare it in the header under FileSystem with a comment saying it returns false when the file ends first. Skip can stay private because nothing else needs it.

ReadHeader then shrinks to one expression: a null file still returns false, and otherwise it calls platform::ReadExactly over sizeof header. Since the body doesn't change, the edge cases stay the same. A zero size returns true without reading, and a partial read followed by end of file returns false. A test should check that a header shorter than sizeof header is rejected and that a full header still reads.